The articulation list box depends directly on the Instrument editor: it reads the panels array and sets panel names itself. Because of that, the list cannot be built or tested without the whole editor, and its owning of the rename label by hand is fragile. The list should see its articulations only through a narrow view, and the tests should keep passing against that view.

Right now ArtListBox keeps an Instrument pointer. It reads instrument->panels for the row count and names, and on rename it looks the panel up by index with a dynamic_cast to Articulation. It then writes articulationName and calls nameEdited. It also news and deletes its rename Label by hand. I am giving the list an abstract interface nested in ArtListBox with four members: size, panelAt, nameOf and rename. The window then hands over its stack through that interface. A rename still follows the panel through the safe pointer. If the name is unchanged, nothing is edited. renameLabel becomes a unique_ptr.

The test fixture has to change to match. It builds an ArticulationNames adapter around the Instrument stack and points list.instrument at that adapter. It reads the label through renameLabel.get(). The adapter has to be declared after stack so that it is constructed after it. The double-click rename test should still check that Return commits the name as one edit and Escape cancels it. It should also check that the rename gives no extra change notification beyond the selection's.